Exporting a large grid to a metafile costs far more memory and time than the picture's size justifies. The record buffer is copied repeatedly as the recording grows. Adopting the finished recording into the metafile trims it, which copies it again. Saving builds the whole file in a second buffer before any byte reaches the stream. For big grids this means several full copies of a picture that may already be very large. A large export should grow, be adopted and be saved without extra whole copies. An unsupported picture must still write nothing to the stream.

Today a recording passes through TMetafile in three steps. First AdoptRecording moves the recorder's body vector in and then calls shrink_to_fit. For a vector with slack capacity that means a new allocation and a copy of every byte. Then SaveToStream makes a local vector, and SaveAs(FEnhanced, out) appends the header, the whole body through w.Bytes, and the end record. Only after that is the result written to the stream. So at peak we hold the body and a complete second copy of it, on top of the trim copy made earlier.

The trim gains almost nothing. A vector's unused capacity that was never written is mostly untouched pages, so it holds address space rather than resident memory. Dropping shrink_to_fit and keeping the moved buffer as it is avoids one full copy. I'll leave a comment saying this, so nobody puts the trim back.

For saving, I could keep the buffer-returning SaveAs and only reserve the exact size. That still makes a second copy. Instead SaveAs takes a TStream. It builds the header into a small local vector and the end record into another small tail vector. Then it writes the header, the body straight from FBody (or from the converted body when the format differs), and then the tail. The header already needs the total size, 108 + body + 20 for EMF, and that is known before writing. The guarantee that an unsupported picture writes nothing must survive. It does as long as every check that can throw happens before the first WriteBuffer. The checks already come during header construction or earlier. I'll make sure the writes come only at the very end of each branch, and update the comment in SaveToStream. The declaration in the header changes to match. I also skip the body write when the body is empty, so we never pass data() of an empty vector.

Growth during recording is the third cost. Every time the body vector reallocates, it copies everything recorded so far. TMetafileCanvas gets ReserveRecords(bytes), which reserves capacity on FRecorder->Body() up front. The grid exporter calls it with an estimate from cols × rows × 256 plus 65536, with negative counts clamped to zero. That needs FMetafileCanvas typed as TMetafileCanvas rather than TCanvas. Over-reserving is cheap for the same address-space reason, and it pairs well with no longer trimming. If the estimate is too small, the vector simply grows as before.

Alongside this, the recorder writer appends U16 and U32 as one insert instead of byte by byte. Lines stops copying points into temporary vectors. SelectFont skips work when the font repeats. These help the same large exports, though they are separate from this file's logic.

Tests should pin the saved bytes for both EMF and WMF. They must be byte-identical to what the old buffered path produced, including the header size fields and the EOF records. Saving an empty picture must still raise EInvalidGraphic. A picture that fails a format check must leave the stream at its original length. A recording with an empty body should save a valid header plus end record. A test should also confirm that reserving a large capacity does not change the output.